When a global-block setting fails its check, the stop message says only that the value is out of bounds. Often the value checked is not what the user wrote: the keyword was missing and the reader fell back on an earlier value, the value could not be read, a tab got in the way, or the text was not plainly a number. The user then edits a line that already looks correct. A stop should say why the value differs from its line. Warnings should say which file they came from. The analysis settings should keep these causes so that later run checks can report them too.

Today every reader in this file collects a plain vector of textio::Message into its Outcome. It uses two small helpers, report() and console_error(), to pick the channel. GlobalReader::keep sends the reader's own message to standard error and pushes a Channel::Warning when keyword_warning has something to say. Each failed check pushes one message and returns an outcome with no value, so the main program has to infer from the missing value that the run stops. Nothing records how a value was obtained, so a stop such as "Coherence threshold … is out in unit interval" cannot tell a typed 1.5 from a fallback. It also cannot tell it from a number read through a tab.

The header now uses diagnostics::Outcome, which has say, warn and fail, with Stop, Warning and Place types. The header also declares setting_cause and SettingCauses, and setting_cause needs the block's tab lines. I will have read_global_block return a GlobalBlock that holds both the parameters and block.lines_with_tabs. The readers then get a single argument that carries everything. tab_warnings now yields diagnostics::Warning, and I wrap each one as a note. The missing-marker case and the end-of-file case become stops said in the report. The missing-marker stop keeps its naming_lines console wording.

GlobalReader has to hold an Outcome<T>&, so it becomes a class template over the settings type. Its own keep needs a different template parameter name. keep still says the reader's message on Stderr. It still warns, now with a place in tramel.cnl. It also records setting_cause for the keyword. I add stop_on_console and stop_in_report so each check stays a single return. These helpers attach causes.of(checked) to the stop. I could have left the checks pushing messages and appended the cause text by hand, but that would spread the cause lookup over every check. The planner already builds stops the same way: it reads plan.causes and then analysis.causes, so this keeps the two files consistent. The destinations have to stay as they are now: threshold, frames ahead and lags go to standard error. Series count, data file and the unit mark go to the report. The missing data file keeps its console wording about the folder.

The planner probably needs the analysis causes later, so on success I move read.causes into s.causes. This happens only after the unit check passes, because a failed outcome carries no value anyway. FileSettings gets no such field. Its causes matter only to its own three checks, and nothing downstream that I know of checks file settings again. A cause of the empty string must mean "as written". Stop messages for those values must then read exactly as before, and the planner's advice flag depends on that.

The other places that consumed Outcome<ParameterText> or messages need a look. The main program must pass the GlobalBlock to both readers and say notes and stops through the new Messages routing. The planner's tab_lines probably come from the same block data.

Tests should cover several cases. A threshold left out of the block, so it falls back, should produce a console stop whose cause names the fallback. A series count read through a tab should produce a report stop with a cause. A value typed correctly but out of bounds should produce a stop with no cause. Warnings should carry the tramel.cnl place. A missing data file should keep its folder wording. And AnalysisSettings::causes should survive into planning, so that a run-level band check can name a global-block cause.